In a dark look, grid cells styled with only a text colour (such as black) get painted on the dark base and can hardly be read. The light proxy panels in the settings dialog have the same problem with their captions, enabled or disabled. Text should stay readable in every look.

Today the header of GridStyle only offers colour, font and weight accessors. Nothing in the class can tell whether a text colour reads on a background. So GridModel returns the style's raw TextColor for the foreground role even when the style has no background of its own, and then the cell lies on the tree's Base colour, which a dark skin makes dark. I want the contrast check in one place that the grid and the settings panels can both use. That means three static helpers. The first gives the contrast ratio, 1 to 21. The second keeps the text colour when it meets a threshold, 4.5 by default, and otherwise falls back to black or white, whichever reads better. The third fixes a text/background role pair of a QPalette in every colour group and keeps disabled text dimmer than enabled text. A fixed override colour would break users' chosen colours, so I only replace a colour when it really fails.

There are edge cases. A style with its own background keeps its colours untouched. The grid can pass a looser threshold, 3.0, so mild styled colours survive. The disabled text must still read on the panel background, at 3.0 or better, but not match the enabled text. The tests should cover both cases. Black text without a background stays black on a light base and changes on a dark one, and a boxed style stays black. The proxy panel captions should pass 4.5 when enabled and 3.0 when disabled in both the standard and the Black skins. The settings dialog still needs a look so it applies the palette helper to those panels.